Opening a question set currently works only for a file in the program's set folder. Anything the user picks elsewhere gets its name glued onto the set folder. Opening should accept a full path chosen anywhere and use that file as given, while bare names keep resolving in the set folder.

Today pathFor builds the path OpenSetFile uses by joining the set folder, a separator and the name exactly as given. It raises the file error when there is no set folder. If the user picks a file through a dialog and hands over its full path, that path is appended to the folder, so the result points at a file that doesn't exist. OpenSetFile would then create an empty file at that wrong place. The cause is that pathFor never checks whether the name is already a full path.

I plan to have pathFor leave a full path untouched, probably by testing whether the name is absolute. OpenSetFile and the read-only open both go through it, so they pick this up without changes of their own. Callers could resolve the path themselves instead, but keeping it in one place is cleaner. One open question is whether a full path should still raise the error when no set folder is configured. It needs no folder, so probably not, though the documented error about a missing folder should be checked against that. Tests should cover three cases: a bare name still joins the set folder, an absolute path comes back unchanged, and opening an absolute path that doesn't exist creates it at that exact location.